Dragging the live-view zoom position sends the camera one write per pointer event, faster than it can take them. Writes pile up and the camera lags behind the pointer. The camera should follow the drag by dropping stale positions and writing only the latest once the current write finishes.

Today `SetPropertyCommand` for a point-valued property runs its write, returns false when the camera is busy so the write is retried, reports any other error, and tells nobody that it has finished. The model cannot tell when a zoom-position write is still in flight, so `changeEvfZoomPosition` probably posts a fresh command for every pointer move. I want the point overload to take an optional `whenDone` callback. Once the write has gone through, it is delivered with `notifySession`, so it runs on the main thread and is tied to the session, and a stale session's callback never reaches a newer one. `CameraModel::setProperty` then passes the callback along, defaulting to empty.

I would rather do this than throttle by time or cancel queued commands in the processor. It needs no timer, and the command queue stays as it is. The busy path must not fire the callback, since that write has not happened yet. The error path does fire it, because the write is over either way. A test should check that only the latest pending position is written after the current one completes, and that the callback fires exactly once per write, including when the write fails.